Blocks whose mass matrix depends on the state or time are integrated wrongly. The mass matrix is read once when the integrator restarts and then held fixed, so M(x) x' = f gives wrong trajectories. Coupled nonsingular mass matrices also get starting derivatives guessed from the diagonal alone. The mass matrix should be re-read throughout the solve, and start derivatives should be exact when M is invertible.

Today IdaIntegrator::Impl keeps a dense `mass` that the comment calls constant over a restart. The residual callback uses it as it was taken at restart, so a block whose mdlMassMatrix reads its continuous states is solved with M frozen at x(0). For M = 1 + x, u = 0, x(0) = 1, that gives exp(-1/2) at t = 1 instead of the omega constant. At restart, yp comes from f[i]/M[i][i], which is wrong for any coupled M, for example [1 1; 0 1]. IDACalcIC can repair that only when the system is marked as a DAE.

I plan to call sys.mass_matrix(t, x, mass) at the start of every residual evaluation. A failure there sets system_failed and returns -1, the same as a failing rhs. At restart, when the system is not already a DAE, I solve M yp = f with a small dense Gaussian elimination with partial pivoting. If M is singular relative to a scaled tolerance, I fall back to the diagonal guess and set dae so that IDACalcIC makes it consistent. The DaeSystem comment has to say the mass matrix is requested at every residual. One test pins W(1) at t = 1 for a block. Another checks that a coupled M gives x0 ≈ t·exp(-t) just after the start.